The renderer declares RenderText and RenderString, the calls widgets use to draw text, but their definitions are expected to live with the text layout engine that comes with the fonts. That engine is not part of the renderer, so there is nothing behind these calls and text cannot be drawn. The renderer should draw text itself, through a text layout it owns. That layout should lay text out in a box with flags, colours and a selection, or place one line at an anchor point. Widgets also need that same layout to measure and hit-test their text.

Right now this file only decides where a string's box goes: GetStringBox turns an anchor point into a rectangle and sets the TextBottom flag and similar alignment flags. The two RenderText overloads and the two RenderString overloads are declared in the header, but their bodies are meant to come from elsewhere, with the fonts. So the text path has no definition the renderer controls. The layout step also needs things only the renderer has: a way to draw through it, and its CRenderState.

I'll give the renderer a CTextRender member, created in the constructor, and expose it through GetTextRender so widgets can measure with the same layout. The wstring overloads just forward c_str() to the wchar_t* ones. RenderText passes *this, *m_State, the font and every argument on to m_TextRender->RenderText. RenderString returns early on a null font, a null text or an empty string. Otherwise it gets the box and flags from GetStringBox and calls the layout with a count of 0, so the whole text is drawn. It passes no selection (-1, -1) and zero colours for the selected colour and selection, with the second colour as background. The float argument is unused. The layout will draw glyph quads that it has already coloured, so the renderer also needs RenderTriangleList. That draws caller-coloured vertices in chunks that fit the work array. Submit's device calls move into Draw so both paths share them.

Tests should check a few things. RenderString with a null font or empty text draws nothing. The anchors reach the layout through GetStringBox's flags. RenderText returns whatever the layout returns, which the header says is false for null text or contradicting flags. RenderTriangleList should split a long list into whole triangles and drop a trailing partial one.